The general core test file has become a grab bag. Besides the codepage, line-splitting and write-fault tests it belongs with, it also tests dates, number parsing, ball text and the text grid. The ball-text module is about to gain a helper that builds the list of ball labels the number windows now share, and it needs tests of its own. I want each of those modules' tests kept beside the module they cover, with every existing check kept. This file should keep only its own subjects and stop depending on the headers it no longer tests.

This test file includes core/ball_text.h, core/dates.h, core/numbers.h and core/text_grid.h. Next to the codepage and split_lines tests it holds four unrelated suites. Dates checks day numbers, such as 2007/01/05 giving 39087 and 1899/12/30 giving 0, plus a list of malformed dates and the leap-day cases. Numbers covers to_int, to_int_strict and zero_pad. BallText covers ball_text, two_digit_value and ball_value. TextGrid checks that resize keeps cells and that out-of-range cells are ignored. None of these share fixtures with the rest of the file.

The trigger is ball_text gaining ball_texts(max_ball). It replaces the two copies of a local number_texts helper in the interval and single-trace windows. That function wants a test, and putting it into this catch-all would make it worse. I could add one more TEST block here, but then the next helper lands here too. I would rather each core module's tests live in a test file named for it. So I am taking the Dates, Numbers, BallText and TextGrid suites out of this file, and dropping the four includes with them. That leaves the file depending only on core/codepage.h and the write-fault support it still uses.

The risk in a move like this is silently losing coverage. Every assertion has to reappear unchanged in its new home. That includes the full bad-input lists for parse_date, to_int and to_int_strict, the INT_MIN case written as -2147483647 - 1, the negative ball_text "-03", and the grid's column read after set_row with an over-long row. I also need to check the test build lists the new files. Otherwise they compile into nothing and the suite still passes while testing less. The SplitLines test has to keep its closing brace inside the anonymous namespace once the blocks after it are gone.

The ball-text tests should gain a case for the new function. ball_texts(n) should give "01" through the two-digit text of n, in order, matching what the combo boxes used to get from number_texts. A max_ball of 0 should give an empty list, since the loop starts at 1. The existing ball_text expectations already pin the padding, so the list test only has to confirm its bounds and order.

Nothing else in this file needs to change. Its remaining tests still cover codepage conversion, line splitting and write faults as before.